The registry wrapper's method names are inconsistent. RegistryKey uses PascalCase names such as Open, QueryString, SetDword and ReadString, while the rest of the codebase uses camelCase. The pairing of reads and writes is also unclear: the RegistryKey section helpers are ReadString/WriteString, while the raw calls are QueryString/SetString, and RegistrySection uses GetDword/SetDword. I want one consistent camelCase read/write vocabulary, so callers and tests read naturally and it is obvious which calls work on an open key and which take a section.

At present MiniSongText reads its stored rectangle by opening the Main key with Open and reading SongTextRectInfoRead with QueryString. It reads the PlayerPanel TopMost flag the same way. RegistrySection and the tests use the other PascalCase names. I am renaming across the wrapper. Open and Create become open and create. The raw value calls on an open key become readString, readDword, writeString and writeDword. The calls that take a section become readSectionString, readSectionDword and writeSectionString. The root calls become readRootString and writeRootString. RegistrySection's GetDword and SetDword become readDword and writeDword, which matches the key-level names.

This is a pure rename. In MiniSongText only the two call sites change. The buffer sizes, sizeof text - 1 in one place and sizeof text in the other, stay as they are, and the conditions stay as they are. Every caller across the project has to be updated, including the RegistryKey and RegistryFile tests. The existing tests should keep passing unchanged apart from the new names, which shows that behaviour is identical.